Each channel host (broadcast, recorder, audio) handles incoming method calls with a long chain of string comparisons against literal method and argument names. That is hard to read and easy to get out of sync with the client side. Method names should be listed in one place, and dispatch should work the same way in every host, with unknown methods still answered as not implemented.

Today the broadcast host's handleMethodCall reads the argument map and then branches on call.method with literal strings such as "start". The recorder and audio hosts do the same, and the audio host even splits the chain into per-area helpers. Every host repeats the dispatch boilerplate and the fallthrough to notImplemented. I want a shared MethodTable, built once by makeMethodTable(), that maps protocol constants to handlers taking the args map and the result. The ChannelPairHost callback then only forwards to _methods.dispatch. The shared channel headers also move into serving/ and protocol/.

Member order matters in this header. The channel host's constructor hands _channels a callback that calls _methods.dispatch, so _methods is declared before _channels, after _queue. That way it is fully built before any call can arrive. Tests should pin down that each known method still reaches its handler with the same arguments and that an unknown name still gets notImplemented.